The JSON output code is not laid out the way the project's formatter would lay it out. Builder chains are crammed onto one line, one-line function bodies are inconsistent, the closing namespace comment has one space before it, and a string table is wrapped oddly. The aim is consistent, formatter-clean source with exactly the same output.

This file holds the JSON helpers: typeName maps a type index below 8 to a name, be16 reads a big-endian 16-bit value, and jsonLevel chains num and text calls on a JsonObject. The layout matches no single style. jsonLevel's whole builder chain sits on one long line. be16 has its body on the signature line. The names array wraps at an arbitrary point. The namespace-closing comment has a single space before the double slash. There is also a stray blank line after the includes. The other changed files get the same treatment, so this is probably one formatter pass across the tree, not hand edits.

I will reformat to what the formatter produces rather than pick a style by hand. That means one call per line in jsonLevel's chain, be16 split into a braced body, the names array aligned into two rows of four, and two spaces before the namespace comment. I will not touch any token, literal, array order, bound or call sequence. No new test is needed; the existing JSON document tests should still pass unchanged, showing the output is byte-for-byte the same.